The whole-match test only exercises the tidy path: the match ends, the shown scores finish rolling up, and the results pages run with nothing pending. Two real situations go untested. A pause key can come down on a tick right after the game over in the same frame. A late chain can also leave the shown scores far behind the real ones. The results phase must still finish in both cases, and the high-score table must record the real scores rather than the partly rolled-up display values. The test should pin both down, for every match mode.

Right now the WholeMatch fixture records one letter per presented frame in `frames`: 'i' for the intro, 'p' or 'P' for play, 'r' for results. The high-score check compares each king's stored score against `PlayerState[p].shownScore`. That comparison only means something if the shown score has caught up with the real score before the results run, so the test quietly assumes the roll-up has finished. It says nothing about which of the two values the table takes. If the results ever stored a half-rolled display value, the test would still pass as long as the roll-up happened to complete first.

To break that assumption, I will disturb the state in `onPresent`. On every presented frame where `MatchTick` is the handler and a player has `gameOver` set, I add a large amount to every player's `score` and set `paused`. I name the amount `kLateChain` and set it to 3,000,000, noting that this is more than the shown score can roll up in 1000 ticks. That keeps `shownScore` well behind `score` for the rest of the run. It stands in for a chain that lands after the game-over frame. Setting `paused` stands in for a pause key pressed in that same frame. Doing this from the present hook keeps it deterministic for every entry in `kMatches`, including the quit case, and avoids scripting key timing through the backend.

Some expectations follow from that. The results phase must still end, which the existing `TickHandlerActive == 0` check and the final result picture already cover. The frame letter for `OutroTick` becomes "rR"[paused], so the log shows whether the pause question is up during the results, and the comment on `frames` explains 'R'. Any expected pattern for `frames` elsewhere in the file may need to allow 'R' in place of 'r', so I still need to look at that. For the kings, the check moves to `HighScoreTable.killerKingsScore[r] == PlayerState[p].score`. A new check, `shownScore < score`, proves the disturbance really left the display behind and that the first check is not passing trivially. If the product code stores `shownScore` today, the new check will fail. In that case the results or high-score code probably needs a matching fix, which I have to verify.

There are edge cases. The hook keeps running while play continues, so on later 'P' frames the paused flag is set again and more score is added. That is harmless, since it only widens the gap. Rows whose name is neither ALICE nor BOB are skipped through `p == 0`, as before. Nothing here changes the expected `kings` string, since adding the same amount to both players keeps their relative order. Whether the new scores push out other rows, I should check against each case's expected names.

While I am in the file, I will make a few failures read better. The start sound's number, volume, channel and `atMs` go into one tuple comparison. The high-score file check becomes a single vector equality against the bytes of `HighScoreTable`, so a mismatch prints both sides instead of a bare `memcmp` result, and a size mismatch still fails. The `PrintTo` for `MatchCase` probably adds nothing, because the suite names its instances through the generator passed to `INSTANTIATE_TEST_SUITE_P`, so I drop it.

In the end the test should pin down four things in every mode. A pause pending at game over does not stall the results. The results still finish with the display far behind. The table and the saved file hold the real scores. The frame log shows the pause state during the results.